The RTP receiver's queue thread is woken through a kernel event about 25 times a second per stream. Under Wine each of those waits is costly. I want a cheap auto-reset wake-up primitive that stays in user mode, and I want the receiver to use it. It must never lose a wake-up or count duplicate sets. Tests should cover both properties.

Today CRTPReceiver keeps packetEvent_, a CEvent. The queue thread sleeps on it together with the stop event through WaitForEvents, and that is a kernel wait at the rate bursts of packets arrive. I'm adding a CWakeSignal with Set and a timed Wait, and it stays in user mode. Because it can't be waited on together with the stop event, Stop has to set the signal after it sets stopping_. The thread then reads stopping_ after every wake. It checks IsStopRequested only when a wait times out, so the kernel object is touched only when the queue has been idle.

The test file should pin down the semantics I depend on. A Set with nobody waiting must be remembered, so the next Wait(0) returns true. Two Sets before a wait collapse into one wake-up, and the second Wait then times out, which makes this auto-reset and not a counter. A ping-pong test between two threads over many rounds with long time-outs should catch a lost wake-up, which shows up as a failed round rather than a hang.